In the error dialog, a long message, such as a hint that names the path of an error file, runs off the right edge of the message area. The user has to scroll sideways to read it, or misses the end of it. The message should wrap so that it can be read whole in the dialog's default size, even where a path has no spaces to break at. The technical details should keep their original lines, but their horizontal scroll bar must reach the end of each line. The Details and OK buttons should share one font, and each caption should fit inside its button.

At present `memDetail` is set to `QPlainTextEdit::NoWrap` with the horizontal scroll bar always on, so a long message becomes one wide line. The patch window now adds a line to its log saying the error archive is temporary, and the hint that line follows names that archive's path. That path has no blanks, so word wrapping alone would not split it either. I am switching `memDetail` to `WidgetWidth` and setting the word wrap mode to `WrapAtWordBoundaryOrAnywhere`, so the text breaks at spaces where it can and anywhere else where it must. I am leaving the scroll bar policies as they are.

`memErrorDetail` is different. Stack-like details read better with their lines intact, so it stays `NoWrap`, and I set its horizontal scroll bar to `ScrollBarAsNeeded` so sideways scrolling reaches every line's end. I am not wrapping both memos in the same way, because wrapped technical details lose their shape.

For the buttons, the patch window is moving from fitting each button's font separately to fitting a whole row with `FitButtonRowFont`. I am calling that here on `btnDetail` and `btnOk`, so the two buttons cannot end up with mismatched fonts.

The existing test already checks `memErrorDetail` is `NoWrap`. A new test should open the dialog with a long line that contains a path and check several things. `memDetail` should be in `WidgetWidth` mode and its horizontal scroll maximum should be 0. The message should lay out over more than one line, and every line should fit the viewport width. The details scroll bar should be visible, and its maximum plus the viewport width should cover the line width. Both buttons should share a font, and each caption, with a small margin, should fit the button's content rect.